The reported "last change" time of an entry moves whenever only its metadata changes, for example on permission changes or renames, not just its contents. It should reflect real modification only: for a file, its content; for a folder, entries being added or removed.

Right now lastChange lstats the path and returns whichever of st_ctim and st_mtim has the larger tv_sec, converted to a UTC QDateTime in milliseconds. Because the inode change time also moves on chmod, chown, rename and link-count changes, an entry that was only touched administratively looks freshly changed. Anything that probably uses this time to judge staleness or age then gets misled. The comparison also looks only at seconds, so when both fall in the same second it picks st_mtim even if st_ctim is later in nanoseconds.

I am dropping the ctime branch and always returning st_mtim. For a folder that is exactly the time an entry was added or removed, which is the meaning I want. I also rewrite the comment to say so. A missing path still returns nullopt. An explicit utime can still set mtime, and I accept that. Tests should check that chmod or rename leaves the value unchanged, that creating a file inside a folder moves the folder's value, and that a missing path gives nullopt.